When a job prints several copies to PDF and every copy looks the same, each sheet is drawn again from scratch even when it is identical to the sheet before it. Every picture is re-rendered, and on an 8-bit display it is halftoned again at every position. The PDF also carries repeated page content. I want a later sheet that matches the sheet just drawn to show that sheet's content without being drawn again. The file should look the same when rendered, and printing many copies should do less work and produce a smaller PDF.

Today `PlaceSheets` walks `layout.printed()` one position at a time. At each sheet boundary it starts a new page and calls `place` for every position on every sheet. So with six copies laid out two per sheet, the job draws three sheets in full. The picture is rendered, and halftoned where the display calls for it, at every one of those positions. Afterwards `SharePageParts` merges page contents and resources whose bytes turn out to be the same. That can only shrink the file once the drawing has already been done, and it depends on the bytes of the two pages matching.

I want to avoid the drawing itself. In `PlaceSheets` I will group the printed positions by sheet. For each sheet I compute its places: the place on the sheet, the grid, and the x and y of the position. If copies are alike, the printer is a `JobPrinter` whose PDF path can repeat pages, and these places equal those of the sheet drawn last, I leave the new page empty. I then record it with `repeatPage` against the earlier page.

When the file is stored, `StorePdfImages` takes the `RepeatedPages` map and points each repeated page's `/Contents` and `/Resources` at the drawn page's objects. `SharePageParts` has to skip those pages, because they are rewritten separately. I will factor its parsing of the page entry into helpers (`PagePart`, `ReferTo`) so both paths use the same code.

There are edge cases. A last sheet with fewer copies has different places, so it is drawn anew. Copies that differ, as with merged texts, must never be repeated, which is why the caller passes `copiesAlike`. A plain `QPrinter` knows nothing of the repeat map, so it still draws every page. In the comparison test, Qt's own output should therefore have three pages, and its first page is what gets compared. Crop marks and outlines live in the page contents, so a repeated page shows them too. I still need to check that `SheetMarks` keeps drawing them correctly per drawn sheet now that the old `finish` call at each sheet boundary goes away.

The tests should pin down several things. In the depth test, the halftone counter should fall from 4 to 2, because the second sheet repeats the first. In the stored-picture test, I raise copies to 6 so three sheets are alike. `pdfimages` should then list six uses of a 1000x600 rgb image backed by one object. The file should hold exactly one distinct `/Contents` reference. Rasterising should give three pages, identical to each other and identical across thread counts. The file bytes should also stay the same for every thread count, so the repeat bookkeeping cannot bring in any ordering that varies between runs.